The server load driver always runs every client count (1, 8 and 64) for each request it measures, so looking at one setting, such as many clients uploading, means waiting through the others. It should accept a client count and run only that.

Today main loops over the request cases, skipping any whose name differs from the optional third argument, and then always runs 1, 8 and 64 clients, each against a fresh temp folder and child-process servers. The request handler is changing to read only a course's allow list and the one entry a request names, not the whole course. Comparing that under load is easiest at a single client count, and the full sweep just adds runtime and noise.

I will add an optional fourth positional argument: when argc is greater than 4, each client count that differs from std::atoi(argv[4]) is skipped. A count outside 1, 8 and 64, or text that is not a number, therefore runs nothing. Since the argument is positional, giving a client count also means giving the third argument. I still need to check whether that argument can be set so that every request runs. I will update the usage comment to describe the new argument. The driver is a benchmark, not a test, so I will check it by hand.